The fault-injection table for saving through a rename covers refused and failed renames, failed syncs and a failed close. It has no row for two earlier steps. One is when giving the old file's permissions to the new file is refused. The other is when opening the file fails. We want both pinned down. A refused mode change should still end in a successful save, written in place with nothing left to report. A failed open should make the save fail with the usual I/O outcome. Formatting in the touched test data should also match the project's formatter.

Today `systemFaults_data` drives the "rename" scenario through a handful of injected failures. A refused rename with EBUSY or EXDEV falls back to writing in place and succeeds with an empty aftermath. A rename that fails with EIO fails with `io`. So do the sync of the new file, its close and the folder sync after the rename. Each row gives the call to break, which occurrence of it (here the first), the errno, whether the save should succeed, and the expected aftermath. The gap is at the start of the new file's life: the table never breaks `SystemFile::Call::ChangeMode` or `SystemFile::Call::Open`.

The mode step matters because `makeAlike` calls `SystemFile::changeMode` on the new descriptor. If that returns non-zero, it reports the failure "its permissions cannot be given to a new file". My reading is that this reason probably leads the saver to give up on the replacement file and write the old one in place. That is the same shape as the EBUSY and EXDEV rename rows. So the row I want breaks ChangeMode once with EPERM and expects success with an empty aftermath. If it fails instead, or leaves something to report, the fallback is not what I believe it is. That needs a look in the saver rather than a tweak to the expectation.

The open row breaks `SystemFile::Call::Open` once with EIO and expects failure with `io`. An I/O error at open is not a reason to try another route, so it should surface as a plain failure like the later EIO rows. I use `int(SystemFile::Call::...)` directly in these rows rather than adding more local shorthands like `rename`, `sync` and `close`. Each call is used only once here, and a new local would only spread the table further. I place both rows before the sync row so the table roughly follows the order in which the calls happen.

One edge case I have to keep in mind: which Open is the first one counted in the rename scenario? If the saver opens the old file before it creates the new one, occurrence 1 hits the old file. The row name "open of the file fails" is deliberately neutral for that reason. EPERM is also the realistic errno for ChangeMode, since a user who does not own the file cannot chmod it. EACCES would be the wrong story for that call.

Alongside the new rows I am running the formatter over this test file and the saver sources. It re-wraps rows in `killedAtEveryStep_data` and `leftoversAreReported_data`. It also re-wraps the long row in `backupsNameTheirFile_data`, the `ownName` chain of `replace` calls, and the `setfacl` command in `deniedReaderNeverOpensTheNewFile`. In the other files it re-wraps the long `QCoreApplication::translate` calls and the `writeInFull` lambda in `clearRange`. It also touches `changedBetween`, the `Outcome::failure` calls in the attribute helpers and `makeAlike`, and `rolledBack`. None of that changes behaviour. I must check that every re-wrapped expression keeps its operands and operator order, especially the string concatenation in the ACL command and the ternary in `makeAlike`.

The tests must pin down two things. A single EPERM from ChangeMode in the rename scenario still yields a saved file and an empty aftermath. A single EIO from Open yields failure with the same `io` aftermath as the other I/O rows. The rest of the suite should pass unchanged after the formatting pass. That confirms the re-wrapping left the logic alone.